Numbers typed on the command line are read differently by each command. Some accept what others refuse, and a long run of digits can throw or end up as the wrong value. I want one rule for every numeric option: plain decimal, range-checked, and anything else refused with that command's own error message.

Each command checks its numbers on its own today. ParseCount caps the text at 3 characters, requires digits only, calls std::stoi and checks 1 to 100. ParseItemId allows up to 9 digits. ParseFolder accepts one character from '1' to '4'. The ebook --favorites check and ParseId test for digits only, with no length cap, then call std::stoi or CAppSettings::ToInt. So a long digit string can probably throw or overflow. The feed ParseNumber already uses std::from_chars, which rejects "+" and leading blanks and reports overflow. That is the approach worth sharing.

I'll add a static CCliArguments::ParseNumber that returns std::optional<long long> within [min, max], plus an int overload with an out-parameter for callers that need an int. A leading "-" parses, and the min bound then rejects it where it isn't allowed. Every caller switches over and keeps its own error message. ParseFolder will use kFolderReceived..kFolderTrash, probably the same 1 to 4. Tests should cover empty text, "+5", " 5", "5 ", "1.5", "-1" against min 0, a 20-digit number, and both bounds exactly.